The connect dialog, the USB connect dialog and the IP address window are application-modal, yet they can slip behind the main window. On some window managers they do this when the user clicks the main window. The rest of the app then looks frozen while its modal window sits hidden behind it. These windows, like the app's other dialogs and message boxes, should always stay in front of the main window they belong to.

In MainWindow::connect_dialog, deal_usb_button and deal_vxi11_button each window is built as a frameless BaseWindow and set to Qt::ApplicationModal. Modality only blocks input to other windows. It does not tell the window manager how the windows stack. BaseWindow makes itself a plain Qt::Window, so it has no transient parent, and the window manager treats it as an unrelated top-level that can be lowered below the main window. The fix is to set the window to Qt::Dialog and give its native window the main window's handle as transient parent. A window manager then keeps a transient dialog above its parent. A shared helper in the window-placement code, keep_in_front_of, does this. I call it right after setWindowModality for window, for window again in the USB path, and for ip_window. The message boxes and program_form elsewhere get the same call. Using Qt::WindowStaysOnTopHint instead would lift these windows above every other application too, which is wrong.

One edge case matters. Calling winId() creates the native window early. The helper changes the flags before that, so it must run before show or exec, and before later setWindowFlags calls that would recreate the handle. Here it runs before resize and before anything is shown. A test should check that after the call each window's windowHandle() has the main window's handle as transientParent() and that windowType() is Qt::Dialog.